Policy documents whose unknown keys are written as YAML complex keys (a sequence or mapping used as a key) should be ignored like any other unrecognized key. They should be skipped at the root, in a policy entry, in a condition and in an action, instead of causing the policy config to be rejected or misread.

The test ReadsEntriesWithDefaultsAndDocumentOrder already feeds read_policy_config unknown scalar keys at every level: a root description, an entry description, a condition threshold and an action extra. It expects them to be ignored while known fields still parse with defaults and in document order. The reader probably assumes every key is a scalar string when it decides whether a key is known. A key that is a flow sequence or a flow mapping may then fail that conversion, or take a path that treats it as an error. I want unknown keys skipped whatever their node kind, so the check should look at the key's kind before comparing it as text. A non-scalar key can simply never match a known field name.

I extend the existing test rather than adding a new one. I put a complex key at each of the four levels. Their values vary: a scalar, a sequence, the number 1 and a null. The expected parse result stays unchanged, so the test shows the complex keys are dropped without disturbing neighbouring fields or the duplicate exact_repeat handling.